The render command reads the whole input file into memory and builds the whole rendered output in memory before writing it, so memory use grows with the length of the audio. Long recordings should render without being held in memory in full. The option checks are also loose: `--rate 0` and `--tail -1` are quietly taken as "not given", and NaN values pass the range checks. Empty input prints an infinite real-time factor. A file that ends before the length its header declares gets no warning. All of these should behave sensibly.

Today CommandRender loads the input with ReadAudioFile, or synthesizes the demo riff, into a TAudioData. It hands that to RenderAudio, which returns a TRenderResult holding the full output. Only then does it call WriteAudioFile. Much of what is printed afterwards comes from those two buffers: input and output durations, per-channel levels through PrintLevels, and the non-finite sample count. Peak memory is therefore the whole input plus the whole output, plus the tail. That is the real problem for long files, and the fix is to stream. A file reader feeds the plug-in block by block, a file writer takes each output block, and the render returns a summary rather than audio.

Streaming means the statistics can no longer be computed afterwards from buffers. So the render summary has to carry input and output frame counts, tail frames, per-channel input and output levels, and the count of non-finite samples. PrintLevels then takes a vector of TChannelLevel instead of measuring a TAudioData itself. Durations become frame counts divided by the source's sample rate. I could have kept one path for the demo and another for files, but the demo is short and made in memory anyway. Wrapping it in an in-memory source behind the same source interface keeps a single render path. The demo buffer has to be declared before its wrapper so it outlives it. The plug-in is constructed from source->SampleRate() in both cases.

Order matters with a writer that produces a file as it goes. I want CheckRenderable to run before the writer is created, so a plug-in that cannot render probably fails before any output file appears. The writer is opened with the plug-in's NumOutputs as its channel count. Once the render and progress bar finish, the writer is committed; how Commit finalizes the file still needs a look in the writer itself. The reader will be able to report frames missing against the header's declared length. When a file is short, I print a warning on stderr with the frame count and the seconds, since the render summary alone cannot tell a truncated file from a short one.

The option parsing uses sentinels. rate = 0 and tail = -1 mean "not given", so an explicit `--rate 0` becomes 44100 and an explicit `--tail -1` means "automatic". Worse, a NaN slips through `tail < 0 || tail > 3600` and through the rate checks, because every comparison with NaN is false. Making both options std::optional removes the sentinels. Writing the checks as the negation of "inside the range" (`!(x >= lo && x <= hi)`) rejects NaN as well. With an input file, any given `--rate` is now rejected, including 0. The demo falls back to 44100 through value_or, and TailSeconds still gets -1 when no tail is given. That assumes the render code keeps -1 as its automatic-tail signal, which I should confirm.

The real-time factor divides output duration by ProcessSeconds and falls back to INFINITY when nothing was timed. That prints an infinite factor, which means nothing. When ProcessSeconds is not positive I print "nothing to process" in its place.

Tests should check that `--rate 0`, `--tail -1`, NaN values and out-of-range values are rejected with the existing messages, and that `--rate` alongside an input file is refused. A normal file should render to the same samples, durations and levels as before. A file truncated against its header should render what is there and print the missing-frames warning. An empty input should print the no-processing line and no infinite factor. A plug-in that produces NaN should still be counted in the non-finite warning.